On the receivable title detail screen, the profit-and-loss tab appears when the company has profit/loss control switched on, but it does not work yet. The index dropdown has no list of indices behind it, so nothing can be chosen. Picking an index also does nothing to the valued amount, which leaves the user to work it out by hand. The tab should list the available indices. When the user leaves the index field, the title's open amount should be valued in that index and filled in. The index, value and date should then save with the title.

Today, when the form opens its tabs, AbreDadosDasAbas only decides whether TabLucrosPerdas is visible, based on the "controla_lucro_perda" config value. Nothing feeds the index lookup, DBLookupComboBox3. The form has no query for the indices and no datasource for it, and nothing reacts when the user leaves that combo. So the tab looks right but is inert. The fields CODIGO_INDICE_LUCRO_PERDA, VALOR_LUCRO_PERDA and DATA_LUCRO_PERDA on the title row are probably bound already, since the test expects all three to persist.

I'll declare Q_IndiceLucroPerda and DS_IndiceLucroPerda in the header and pass them to BindData, next to the other queries the UI file wires up. I'll open the query lazily, only when the tab is visible and the query is not yet active. That way users without profit/loss control never run it, and reopening the tabs doesn't requery. Then I'll attach an OnExit handler to DBLookupComboBox3 in the constructor.

For the value I'll use exit rather than an OnChange on the index field. The field can change while the record is loading, and I only want to recompute on user action. The handler returns early unless the row is in edit and the index field is filled. Otherwise browsing or clearing the combo would write into a row that isn't being edited. It runs the named SQL "SQL_ValorLucroPerda" with CODIGO_INDICE and CHAVE. Keying on the title's CHAVE lets the SQL work out the open amount itself, and the form doesn't have to duplicate that arithmetic. If the query returns nothing, I leave VALOR_LUCRO_PERDA alone rather than zeroing it. That SQL entry still needs to exist in the UI/SQL resources, and I need to check that it accounts for the typed date if the index value depends on it.

The test should turn on CONTROLA_LUCRO_PERDA and seed a MOVIMENTO_INDICE row for index 3 with value 6.0 on 2026-04-01. It then opens title 30, goes to the tab, chooses "EURO" and types 10/03/2026 in DBDateEdit_LucroPerda. It should assert that VALOR_LUCRO_PERDA is 4200 before saving. After B_Grava, the stored column should read "3|4200|" followed by that date, so that it pins both the computation and the save.